The main window does its own key watching today so that a view cannot take the shortcut of an enabled command. For example, an editable text view claims Ctrl+A and Ctrl+C. The commands should do this themselves instead. Command shortcuts should keep winning on the tree, list and text views, with command states fresh when a key is matched.

TWindowCommands already runs the update rules through UpdateActions and decides with IsCommandKey whether a key belongs to an enabled command. But IsCommandKey is public, and the window probably calls it from its own key handling. That splits one rule across two classes and keeps key plumbing in the form, which is being slimmed into feature objects. My plan is to have TWindowCommands install itself as an event filter on the window and on the three views: the tvwMain tree, the lvwMain list and the memMain text. I keep the four targets in one place so that installing and removing cannot drift apart. IsCommandKey then becomes private. The form's key code probably needs a look so it can go.

In the filter I only act on ShortcutOverride. That is the moment a key is about to be matched, so I run UpdateActions first. Then, for a view only, I return true when the key is an enabled command's key. This hides the override from the view, so the shortcut fires instead of the view's own handling. On the window itself I update but never consume. Disconnect has to remove the filters alongside the application links, so nothing reaches half-destroyed views during teardown. A test should check three things. Ctrl+A in an editable text view runs the enabled command. The view keeps the key when that command is disabled. After Disconnect, no key reaches the filter.